The header declaring the LV2 UI's top-level X window includes the Xlib header. Every file that includes it therefore picks up Xlib's macros, which clash with names in other code. The header should be includable anywhere without dragging Xlib in, and behaviour should stay the same.

TopLevelWindow's header includes X11/Xlib.h only to declare three members, Display*, Window and Atom, and the Window return type of id(). Xlib also brings in macros that collide with identifiers elsewhere, so any translation unit that includes this header, such as the one holding Lv2Ui, is exposed to them. A forward declaration of struct _XDisplay works for the display pointer, because Xlib's Display is a typedef of _XDisplay. Window and Atom are XID-sized unsigned long, so plain unsigned long members keep the same layout and values. I could wrap the handles in an opaque pimpl, but that means an allocation and an extra indirection for three scalars.

id() becomes uintptr_t, so Lv2Ui can stop casting before it builds the parent pointer. The implementation file now has to include Xlib itself. Even though deleteWindow_ is no longer declared as an Atom, passing its address to XSetWMProtocols is still type-correct, because Atom is a typedef of unsigned long. I'll copy it into a local Atom array and pass that. A test should check that the window still opens, that the editor embeds in it, and that the close button still sets closeRequested.